In the breakdown dialog, each of details lines 4 to 7 is labelled with the text most of the folder has there. When no two files agree on a line, there is no real majority and that label misleads. In that case the dialog should say how many different texts the line holds.

Today BreakdownDialog takes lineTexts, documented as the most common text of lines 4, 5, 6 and 7, and uses it to label each choice of line to split the folder by. When every file differs on a line, the "most common" text is just one arbitrary file's value. It suggests a shared value that doesn't exist. That line is actually the one most worth splitting by, so the label should say how many different texts the line holds.

I'd rather not have the dialog count distinct values itself. Whatever builds lineTexts, which the comment now names as commonDetailTexts, probably already walks the files, so it can produce the count text. The dialog then just shows the string it is given, and its constructor stays the same. Only the comments here change. The real work and its tests belong with commonDetailTexts. Those tests should pin down that the count text appears only when no two files agree, and that any pair of matching files brings back the shared text.